The reference word walker tests for a zero offset separately and in several places, on top of its general validity check. Two rules for one thing can drift apart. The walker should decide whether to follow a dictionary entry or chain link through one consistent check, with unchanged results.

Right now the top-level loop in the walker reads each slot's first offset from the header. It calls `walk` only when that offset is nonzero and `valid(first)` holds. Inside the chain walk, it stops when `next == 0`, when `next <= at`, or when `valid(next)` fails. The zero test inside the walk adds nothing. `next` is an unsigned 32-bit value, so zero always satisfies `next <= at` and the loop already stops there. I can drop it and keep only the backward-link test and `valid`.

For the header slots, I want `valid` to be the only gate. That works only if `valid(0)` returns false. It probably does, because offset 0 falls inside the dictionary header, but I need to look at `valid` and add an explicit zero rejection if it does not. I also build the one-character word before the check. That just makes the loop flatter.

A test should cover three cases: empty slots (offset 0), chains ending in a zero link, and chains that link backward. For each, it should check that the output word list matches what the walker produces now.